The two-file tools (split stereo, unite mono, mix) and the non-fast RAW↔WAV copies write straight onto the output's name. When a run fails partway, through a disk error or a failed write, the earlier file of that name is already gone, and a half-written file sits in its place. The RAW→WAV copy also closes any window showing the output before it starts, even if the copy then fails. A failed run should leave the earlier file, and any window showing it, exactly as they were. A finished run, or one the user stops, should replace the file and show the result. A split should keep both outputs or neither.

Today DoSplit, DoUnite and DoMix pass the final output paths straight into SplitStereoFile, UniteMonoFiles and MixSoundfiles. Each tool reports through a `created` count how many outputs it made, and ShowOutput reloads or opens an output whenever that count says the run created it. That counts a run stopped by an error after it created the file, so a broken file is shown as the result and the old one is already overwritten. DoRawToWav calls CloseWindowShowing on the output before either mode runs. The copy mode writes to the output and sets `written` whenever the copy created the file. DoWavToRaw's copy mode writes to the output directly and has no way to tell whether anything was created.

The cause is that the destination name is the working file. The fix is to build each output under a reserved name beside the real one and let it take the real name only when the run ends in a way we accept: result 0 (done) or 1 (stopped by the user), and only if the run actually created the file. The crossfade dialog and the CD track reader move to the same scheme. I'll use the shared WriteOutputBeside from storage/FileServices.h, plus a multi-output form, WriteOutputsBeside, for the split. Both take a callback that receives the reserved path(s) and returns whether to commit. That keeps the rename-or-discard logic in one place instead of repeating it per command.

The split needs both outputs to take their names together, so its commit condition requires `created == 2`. A single-output variant run twice would let the left file commit while the right one fails. ShowOutput keeps its shape but now keys on `written`, and its comment changes to say that an unwritten output, and the window showing it, stay as they were. The return value also changes. If the run created something but did not commit, the command answers -1, because an error took the output away. If it created nothing, for example because the input was too short, the tool's own result passes through, which may be 0.

For RawToWav, CloseWindowShowing moves into the fast branch only. The in-place rename really does replace the file, while a failed copy must leave a showing window alone. The copy path now refuses with -1 when IsSameFile(input, output), since committing the copy would replace its own input. When nothing commits after something was created, the result becomes -1, because the copy answers 0 for a too-short file that wrote nothing. Opening the result now goes through ShowOutput, so a window already showing the output is reloaded rather than a second one opened. WavToRaw gets the same IsSameFile guard and the same rule for its return value.

Other code has to change with this. WavToRawCopy gains an optional `bool* created` out-parameter, and the header comment explains that copies are handed a reserved path and that "Disk full." is not shown when the command watches its writes. I still need to check that RawToWavCopy's `created` behaves the same way for the new path. I also need to confirm that the progress dialog and wait cursor are torn down inside the callback before the rename happens.

Tests should pin down several cases. A failed or disk-full run of each tool leaves the earlier output's bytes untouched, keeps a window showing it open, and returns -1. A user stop keeps the partial output under the real name and shows it. A split whose second output fails keeps neither file. A too-short input writes nothing, keeps nothing and returns the tool's result. Copying RAW→WAV or WAV→RAW onto the input itself returns -1 without touching the file. Fast-mode RawToWav still closes a window showing the output.